When the send to the peer that reads nothing ends early in the lost-probe check of `EinVerlorenerProbe`, the report still carries complaints about the probe that are only side effects of that ending. These include "no probe lost", "the probe after the lost one not answered" and the timing note. The real cause gets buried among them. The report should name the send ending alone in that case. Otherwise it should report either that no probe was lost or what went wrong around the lost probe, so each run yields one clear diagnosis.

After the polling loop, `EinVerlorenerProbe` first checks `verloren`. If it was never set, it appends "no probe lost". If it was set, it waits up to 150 s for `tcpi_probes` to drop to zero, unless `fertig` becomes true first. It then takes `beantwortet` and appends "the probe after the lost one not answered" when probes are still outstanding. It also appends the "not the case meant" note when the gap is under 60 s or `antwortAlter` is under 30000 ms. Only after all that does it look at `fertig`. If the send ended, it describes the ending. If not, and less than 120 s passed since `start`, it adds "the peer read nothing for only".

These checks are not independent. When the sending loop finishes with an error, probing on that socket is moot. The wait loop exits at once because of `!fertig`, and `tcpi_probes` is then likely still nonzero, so "not answered" fires. Because the wait was cut short, `beantwortet - verloren` is probably small, so the timing complaint fires as well. If the send ended before any probe was lost, the report says "no probe lost" next to the real error. One failure becomes two or three messages, and the primary one is not the first.

I want the outcomes to rank. The wait loop stays where it is and runs only when `verloren` is set. It is still needed so the connection gets its chance for the next probe to be answered, and `fertig` can still break it. After the wait there is a single chain. If `fertig` is set, only the send-ended message is produced, with the "s after the lost probe" suffix when applicable. Otherwise, if `verloren` is unset, only "no probe lost" is produced. Otherwise the probe checks run. I could have kept the old shape and just added `!fertig` guards to each message, but that scatters the same condition around. A single if/else-if chain makes the exclusivity obvious.

The "read nothing for only" check moves into the lost-probe branch. If no probe was lost, "no probe lost" already says the run was useless, and a duration note adds nothing. The same check now uses `beantwortet` rather than a fresh `Uhr::now()`. That way both the 60 s and the 120 s judgements rest on one timestamp. Since `beantwortet` is only meaningful there, it becomes a local const in that branch and leaves the shared declaration list.

One edge case needs care: `fertig` flipping during the 150 s wait. The loop ends, and the chain takes the `fertig` branch, which is what I want. The send-ended message still reports seconds since `verloren` because `verloren` is set. Another is `aus` still being true at loop end with nothing lost. The existing `LoopbackSchalten(true)` line ahead of the wait handles that and stays as is. While I am here, two long single-line ifs get braces: the "loopback not up" report and the `wartend.fertig` report in `GegenstelleWeg`. Their behaviour is unchanged.

A test should pin the exclusivity. When the send ends, the report holds the send-ended text and none of the probe or duration messages. When nothing is lost and the send keeps running, only "no probe lost" appears. When a probe is lost and the next one is answered late enough, none of these appear. A lost probe answered early still yields the "not the case meant" note. Callers that parse `bericht` probably need a look for any reliance on the old combined messages.